Several main-window test files each carry their own copy of the same steps: start the program past the start dialog, run some checks in the main window and close it, pick a printer, page choice, page list and duplex, then press Print. The copies have drifted. In particular, the fake-server print-command tests quietly add any printer name they ask for to the printer chooser, which the window never does for real. I want one shared way of driving the main window across these tests. The fake-server tests should instead present a fixed set of printers up front, as a print system would.

Today this test file defines its own afterStart, choosePrinter, choose and pressPrint. afterStart clicks Form2's Button1, runs the body and closes Form1. choosePrinter adds the requested name to Form1->ComboBox1 whenever it is non-empty and missing, then selects it by findText. choose sets RadioGroup1, Edit1 and CheckBox1 on top of that, and pressPrint mouse-clicks Button1 through QTest. The scheduler-backed tests and the presentation tests carry near-identical copies. The scheduler version of choose differs: it asserts that the printer is already in the list rather than adding it.

That difference is the real problem. A shared choose cannot keep the add-on-demand behaviour, because that would defeat the scheduler tests' check that a queue such as "capture" is actually offered. So I will move these helpers into one shared driver under tests/support, used by every test file. The shared choose only selects what the chooser already holds. The fake-server tests, whose recording server knows no printers, will fill the chooser themselves with a fixed list, pdf-a, pdf-b and capture, at the start of each body. That stands in for what a print system would list, and it covers every name these tests pick. I prefer this to a flag on choose that switches adding on or off. Filling the list once is closer to how the real window is populated.

Edge cases. The missing-choice rows pass a null printer, which becomes an empty QString. The old code then selected findText of an empty string, which probably leaves nothing chosen. The shared choose still needs a look to be sure an empty name means "no printer" and does not fail an assertion. Otherwise the "Выберите принтер!" row breaks. The printers have to be offered before server.log->calls.clear(), which they are, since they go in first in each body. In the fixture-based scheduler test, the OleContainer assertion inside the lambda only returns from the lambda. The shared afterStart must still close Form1 afterwards, or the run would hang.

Other things must change alongside this. The QTest include goes away here, because pressing Print now lives in the shared driver. The using-declarations pick up the shared names instead. The scheduler test files also lose their local job-counting, page-number and captured-file helpers in favour of shared ones, so a directory scan returns a set and callers take its first element.

As for testing, the existing tests should pin this down unchanged in meaning. With nothing chosen, or with no pages, the window should still show the right message and send nothing. The eighteen named PrintOut arguments should still come from the window. Every press should set the printer again. A failing FilePrintSetup should stop before printing and be shown. Passing with printers only offered up front shows the chooser no longer grows on demand.